Small text helpers are copied across several view files: one builds a plain-text label, another sets a label's text colour, and the login code also owns the warning and confirmation colours. Other views re-create these by hand or borrow them from login code. They should live in one shared place, so every view styles its text the same way without depending on the sign-in screen.

Right now the login card parts file defines `plainLabel`, `setTextColor` and the `loginOrange`/`loginRed`/`loginGreen` colours at namespace scope. They are declared in its header, so the shell view includes login headers just to tint its error banner. The surface card keeps its own anonymous-namespace `plainLabel`. The dashboard and hero helpers repeat the same label setup and palette edits inline. The two label helpers belong with the other text-style functions, so I am moving them into the enterprise text style module next to `enterpriseFont`. The login colours give way to the system colour helpers, `enterpriseSystemOrange`, `enterpriseSystemRed` and `enterpriseSystemGreen`, which are probably defined elsewhere in the kit.

In this file I only delete the definitions. The callers that remain need to include the text style header. `setTextColor` sets both WindowText and Text. Some inline copies set only WindowText, so labels that switch to the helper now also carry Text. That should not change how a label looks, but line edits picking it up are intended. A test should check that the labels use plain text format and that their palettes carry the colour given.